The restore commands object exposes its public settings as `Options` and `Selection`, capitalised like types or methods, while its private members use a lowercase trailing-underscore style (`browser_`, `reader_`, `model_`). Code that reads or sets restore options, including the Qt restore tab and the restore tests, has to use these odd names. Rename the two public data members to lowercase, `options` and `selection`, so that they follow the project's naming for data members. Behaviour must not change: confirmation text, overwrite handling, password reuse and selective restore all work exactly as before.

RestoreCommands keeps its user-facing settings in two public data members. `Options` holds useOriginalFolder, overwriteMode and password. `Selection` is the list of chosen members. ConfirmationText reads both to build its prompt, and it appends the "Restore only" line only when the selection is non-empty. CountReplaced returns 0 early when overwriteMode is Never, and otherwise builds exact-match patterns from the selection. Restore copies everything into RestoreSettings, mapping useOriginalFolder to recreateDirs and the selection to members. TestCurrent passes the password to zip::CheckArchive. The private members already use lowercase with a trailing underscore, so these two capitalised fields look like types or methods at every call site, for example `commands->Options.overwriteMode`.

The fix is a plain rename to `options` and `selection`. I considered making them private and adding accessors, but the UI and the tests assign fields directly all the time. The tab writes each option in ReadOptions and assigns SelectedMembers() into the selection before calling Restore. Accessors would add code without adding any rule worth enforcing. Plain public structs with lowercase names match how the rest of the code treats data, so I am keeping them public and only fixing the case. I will leave the trailing underscore off, because that suffix marks private members here.

The rename has to reach every place that uses these members. The header declaration needs it, though I still need to check it, along with any constructor initialisation. In the implementation file it touches ConfirmationText, CountReplaced, Restore and TestCurrent. In the Qt RestoreTab it touches the constructor, where the checkbox and radio buttons take their initial values from the options, then ReadOptions, then Restore. The tests in both the restore-commands and restore-selection fixtures need it too. This is C++, so a missed site fails to compile rather than misbehaving quietly, and the build itself tells me whether I got them all. I should still search the project for any other `Options.` or `Selection` use on RestoreCommands, such as another frontend or a settings save-and-load path. I also need to check that no local variable called `options` now shadows the member. RestoreTab already has a local `options` widget in its constructor, which is added via `layout->addWidget(options)`. It reaches the member through `commands_->options`, so there is no clash, but I want to read it carefully.

Nothing about edge cases changes, because the logic stays the same. The password that is only blanks still has to fall back to the previously accepted password. The PasswordIsKeptForTheNextRestore test covers this by setting the password to two spaces and expecting reader.Password to stay "secret". An empty selection still means a full restore, with no "Restore only" line in the confirmation text.

In the tests I am only changing names, not assertions. The existing cases are a good guard against an accidental change in behaviour during the edit. ConfirmationText checks the exact prompt. FlatRestoreAndWriterArchive switches useOriginalFolder on and off. OverwriteModes goes through every rule. The wrong-password and altered-AES cases, OnlyTheChosenFilesAndFolders and AlwaysReplacesAReadOnlyFile cover the rest.

If everything compiles and these suites pass with identical expectations, the rename has preserved behaviour. That is what the task asks for. No new test is needed, because naming is enforced by the compiler, not at runtime.